Windows treats file, class and resource names as equal regardless of letter case, but our code repeats that comparison separately in several places, and the copies do not agree. The resource-type check for "WAVE" passes plain `char` to `std::toupper`, which misbehaves on bytes above 127. All these places should compare names the same way.

Three places now compare names without regard to case, each its own way. The path lookup has a local `same_name` that lowers both sides as `unsigned char`. The value matcher has an inline lambda that does the same. `resource_key` uses a `char` lambda that uppercases only the left side and compares it to the literal "WAVE". Handing a possibly negative `char` to `std::toupper` is undefined, so a resource type name with a high byte could do anything there. The result is three copies of one rule, one of them subtly wrong.

I want a single inline helper, `same_ignoring_case`, in the shared header next to the path helpers, since all three callers already include it. It uses `std::ranges::equal` with `std::tolower` on `unsigned char` values, and it needs `<algorithm>` and `<cctype>` there. The callers then drop their own `<cctype>` and lambdas, and `same_name` goes. I keep `tolower` rather than `toupper`. That matches the two copies that are already correct, and the "WAVE" check becomes symmetric because both sides are lowered. Tests should cover "wave", "Wave" and "WAVE" mapping to `resource_type_wave`, a name with a byte above 127 not matching, and strings of different lengths comparing unequal.